The sky renderer carries its own private helper that turns a table of vertex attributes into GL attribute-pointer setup: enable, pointer, divisor. Other renderers probably need exactly the same thing, and keeping a copy per file invites the copies to drift apart. The sky renderer's attribute setup should come from one place shared across the render code, so every renderer describes and applies its vertex layouts the same way. The star, celestial-body and cloud VAOs must keep the same attribute bindings they have now.

Right now the anonymous namespace in the sky renderer defines applyLayout, which takes a span of SkyVertexAttribute. For each one it enables the attribute's location and calls glVertexAttribPointer with GL_FLOAT, no normalization, the stored component count, stride and offset. Then it sets glVertexAttribDivisor from the attribute's divisor. The constructor uses it for four layouts. starLayout goes on the star VAO after uploading the stars. celestialLayout goes on the celestial VAO with the streamed buffer bound but given no data. cloudQuadLayout and cloudPuffLayout both go on the cloud VAO, each applied right after its own buffer upload, so each layout captures whichever buffer is bound at that moment.

The helper isn't sky-specific at all. I'm moving it into a shared render header, VertexLayout.h, as applyVertexLayout, deleting the local copy and calling the shared one. The call order stays exactly as it is. That matters for the cloud VAO, because the quad and puff layouts depend on the buffer bound at the moment each is applied.

The shared function has to accept whatever the layout tables are now. So either SkyVertexAttribute becomes an alias of a shared attribute struct, or the tables switch to that type. I still need to check how starLayout and the others are declared, probably in the header. The shared version must keep GL_FLOAT, GL_FALSE, the stride cast and the divisor call. Otherwise instanced star or puff data will quietly break. A test should pin down one thing: after construction each VAO has the same enabled locations, component counts, strides, offsets and divisors as before. Checking that the sky still renders the same is the practical way to see it. Other renderers with their own copies can move to the shared helper later.